The battery charts have three problems. A reading above or below the chart's value range is drawn past the plot frame, and so are lines and shaded areas that run off the range. Readings carry no detail, so nobody can tell a point's exact time or value without guessing from the axes. When a battery's forecast date falls after the chart's right edge, nothing on the chart says so.

Keep everything drawn from data inside the plot. Show out-of-range readings as indicators at the edge they cross. Let every reading show its time and value on hover. Add a way to mark a time that lies past the right edge.

Today SvgChart appends every data shape to m_body: line() emits a polyline, polygon() emits a polygon, and dots() emits a bare self-closing circle per point at x(p.x()), y(p.y()). svg() writes the plot rect, then m_grid, then m_body, and nothing bounds any of it. A value outside m_low..m_high therefore lands above or below the frame, possibly outside the viewBox entirely, and a circle has no children, so it can't carry a hover text.

I want data shapes inside the plot rectangle, while level and marker labels stay free, since some of them sit above the plot on purpose. So I split the output. Lines, dots and polygons go into a new m_clipped buffer. Levels, markers and text stay in m_body. svg() defines a clipPath with the same rectangle as the plot rect and wraps m_clipped in a group that uses it, after the grid and before m_body. Clamping every coordinate by hand looks tempting, but it distorts the slope of a polyline that leaves the range. The clip leaves the geometry true and only hides what lies outside.

The clip needs an id, and several charts share a page in the mail and web report. A static counter would make the output depend on render order, which makes tests fragile. Instead I derive the id from qHash of the description. It stays stable from run to run, and it is unique as long as a page's charts describe different things. I'll say so in a comment, because two charts with the same description would share an id.

For dots, a point strictly above m_high or below m_low becomes a small triangle. Its tip sits one unit inside the edge, its base 7 units further in and 9 wide, and it points toward where the value lies. It also gets an extra "outside" class so the stylesheet can style it. This only works if y() maps an out-of-range value onto the plot's edge. I still need to check that y() clamps; otherwise the triangle falls outside the clip and vanishes. Every circle and triangle gets a title child, escaped, holding the time as yyyy-MM-dd HH:mm followed by ": ", the value with no decimals, and the unit. That means dots() takes a unit argument, and every caller has to pass one. A value exactly at m_high or m_low stays a circle.

The new beyond() call draws an end-anchored label just inside the right margin and above the plot, ending in an arrow, for a forecast that lands past the time axis. It goes into m_body, unclipped. I'm also widening LeftMargin from 46 to 52, probably because the value labels with their unit are crowded at the current width. The stylesheet probably needs rules for the outside triangles and the beyond label, and that still needs a look.

Tests should pin down several things. svg() should contain exactly one clipPath whose id the group references, and two charts with different descriptions should get different ids. A point above m_high should yield a polygon with the "outside" class and no circle, a point below m_low likewise, and an in-range point a circle. Each title should show the expected formatted time, the rounded value and the unit. Escaping should hold for units with markup characters. The beyond label should render with its arrow after the clipped group.